When the user saves the log, the report or the checksums from the run window, the save dialog opens with an empty file name. Every time they have to type a name by hand, and the files they end up with rarely say what they hold, which Target they belong to or when they were made. The dialog should instead propose a name that tells what the file is, which Target it is for and today's date, ending in the extension that fits the kind of file. For example, a log for Target "dst" should be proposed as "quorvel-log-dst-YYYY-MM-DD.txt".

Today TRunControl::SaveAs calls m_env.AskSaveFileName with only the parent form, the caption and the filter. The default in TRunEnvironment passes an empty QString as the directory to QFileDialog::getSaveFileName, so nothing is proposed. SaveLogAs, SaveReportAs and SaveChecksumsAs all go through SaveAs. Each already passes `what` ("log", "report", "checksums"), so the one piece still missing is the extension, and the name has to be built in one shared place.

I'll give SaveAs an `extension` parameter ("txt", "csv", "sha256") and build the proposed name from `what`, the Target (FromPath(m_runTarget)) and QDate::currentDate(). The building goes into a small ProposedSaveName helper in a new app/SaveDialog module, and the actual dialog call moves there too as AskSaveFile. That way the default environment hook uses the same code, and the name format can be checked without a window. I'd rather not work the extension out from the filter string: that ties the name to filter text, and "All files (*)" offers nothing to use. AskSaveFileName gains a fourth argument, `proposedName`. This means every test that replaces the hook needs the new signature, in the log/report test and in the checksums test. The header comment on SaveAs should say what `what` and `extension` are for. One edge case still needs a look: how ProposedSaveName treats a Target path whose last part contains characters that don't belong in a file name.

The tests should pin the exact proposed names for the "dst" Target: "quorvel-log-dst-<today>.txt" for the log and "quorvel-report-dst-<today>.csv" for the report, with the date in yyyy-MM-dd. They should also confirm that the caption and the cancel behaviour are unchanged.